The level's collision code and the camera need to read and write more of a character's movement data, and the character class does not give them what they need. Today they cannot set the previous position or the size from a point. They cannot get or set the move state and its speed for the camera's look-ahead. They cannot read the collision circle through the interface they expect. They cannot tell whether a character is the player, which one-way platforms need. They cannot record which collision body the character last touched. These should all be available on characters.

The class already holds most of the data: previousPosition, state, speed, and a SetSize taking two ints. It also has GetSpeed(int), GetCircleCenter and a parameterless GetCircleRadius. What is missing is the shape the collision and camera code calls through. That code wants a point-taking SetSize, a state getter it can override, a speed value for the current state, and a British-spelled GetCircleCentre. It also wants a GetCircleRadius that takes a contact kind. Rather than rename existing members and touch every current caller, I add thin inline forwarders beside them. The radius overload ignores its kind argument for now. Since it is not virtual, subclasses with several circles can only hide it, not override it.

Two pieces of state do not exist yet. The first is whether the character is the player, because one-way platforms let the player pass from below. The second is the last collision body touched. I add a bool playerCharacter defaulting to false and a const CollisionBodyRecord pointer defaulting to nullptr. Both get a getter and a setter. CollisionBodyRecord only needs a forward declaration, since the class just stores a pointer. The pointer is non-owning, so whoever sets it must clear it or keep the record alive. The level probably owns these records, which still needs a check.

GetMoveState is virtual so the player subclass can report its own state values. The comment names jump 4, end of jump 5 and fall 6. GetSpeedValue goes through GetMoveState, so an override also changes which speed the camera sees. The level code must call SetPlayerCharacter(true) for the player. Tests should pin down these points. The defaults are false and null. GetSpeedValue equals GetSpeed of the current state. The Point overload of SetSize matches the two-int form.